In the GTK shell, the backend server only starts after the window and web view have been built. That adds avoidable delay before the page can reach the core. Startup should overlap server launch with building the window and loading the page, with nothing the page asks going unanswered.

Right now GtkShell::run calls state.build() first. When the application exists it connects the activate signal, and only then does it call state.hooks.setup with a new GtkApp and set state.started. So the server's startup waits on window and web view construction, which is pure serial latency. Setup hands the core a handle built from state_ and state.queue. Events it emits before the main loop runs sit in the queue, so nothing needs the view to exist yet. I'll move the setup call and the started flag to just after the hooks are stored, before build().

One edge case is build() failing. The server will already have been started when run() writes the diagnostic and returns. I need to check that the rest of the failure path, or teardown, tolerates started being true without a view. The same goes for on_activate and anything else that reads state.started.

A test should confirm that setup runs before the page URI loads. It should also confirm that events emitted during build are delivered once the loop runs.